While processing, the VST3 wrapper feeds every input block into the bypass delay line one sample at a time, with a wrap check and a cast on each frame. It does this even when the block is longer than the ring and most of what it writes gets overwritten. Feeding should cost about as much as the vectorised sample conversion used elsewhere. Bypass output must stay exactly the same, also after very long blocks.

Today `FeedBypassDelay` loops over all `nFrames` for each of the two channels. It writes `ring[w]` and advances `w` with `& mask`, and it checks `in[c]` on every frame. When `nFrames` exceeds `kBypassDelayCapacity`, it goes round the ring more than once, and only the last capacity frames survive. So the result is right, but the work is wasted. I want to skip the frames that can never be read back. Then the rest goes in as at most two contiguous runs, from the start position to the ring's end and then from index 0. Each run can use `ConvertSamples`, which converts four samples at a time through the compiler's vector types. A null channel fills the same two runs with zeros. `mBypassWritePos` still advances by the full `nFrames`, masked, so the read side is unaffected. `ConvertSamples` and its typedefs sit in an anonymous namespace in the processor source. I'll move them to a shared samples header that both files include, and drop `<type_traits>` there.

The test needs to pin down continuity into bypass. At 2x oversampling the latency is 4. I'll feed blocks of 700, 5000 and 3 frames with distinct ramp values, negated on the right channel, so the 5000-frame block exceeds the 4096-frame ring and wraps it. Then I switch to bypass and process 8 frames. The first four outputs must be the last four inputs heard, and the rest must be 0.